A panel read-out (for example `korvex-cli dump`, or the back-up before a Program run) can be pointed at a folder that already holds an earlier read-out. It then replaces those files without warning. A folder that cannot take files is only found out after the panel has been read. Both problems should be caught before anything is sent to the panel. An earlier read-out must never be overwritten, and the user needs a clear message saying why nothing ran.

Today `WriteReadoutFiles` creates `dir` when it is missing. It writes each of flash.bin, settings1.bin, settings2.bin and panel.json through a temporary file and renames it over the target. Any earlier read-out in that folder is silently replaced, and a folder that cannot take new files only fails after the whole read. I want a check that runs before the first read request. It makes sure a name is given, creates the folder if it is missing, proves the folder takes new files, and refuses when any of the four read-out files is already there. I'll put the four names in one constant so the check and the writer agree.

`ReadOutPanel` runs the check before opening the port. If the check fails, nothing runs and ExitCode stays 0. The header comments for both functions need to say this. The Program path's back-up folder goes through the same check, together with the report-target check. `WriteReadoutFiles` still checks again before writing, because files can appear in the folder while the read runs. The existence test should use symlink status, so a dangling link also counts as an earlier file.

Tests should cover four cases:
- an empty or new folder passes;
- a folder holding any single one of the four files is refused, with that file named in the error;
- an unnamed or unwritable folder is refused before the port opens, with ExitCode 0;
- a file that appears mid-run makes the write fail rather than overwrite it.